The geometry container and the implant container each carry their own copy of the same delete-at-index, renumber and remove-selected logic. Each copy keeps the 3D list and its axial, cross and panoramic cuts in step. The duplication should go, so that fixing or changing this behaviour happens in one place and the two containers cannot drift apart.

Today the geometry container declares private Delete(i) and Renumber() in its header. Delete removes index i from the panoramic, cross, axial and 3D lists, in that order. Renumber walks ForEachObject and gives each object and its three cuts numbers counting up from 1. RemoveSelected loops over List3D, deletes every selected item, restarts at index 0 after each deletion, renumbers, and returns 1 if anything was removed. The implant container has nearly identical Renumber and RemoveSelected code, with the four deletions written inline. Both classes already include CQlmObjectContainer.h, so I want that shared base to own RenumberObjects, RemoveObjectAt and RemoveSelectedObjects, taking the 3D list as an argument. I will still need to check that its per-index removal also handles the cut lists in the same order, since cuts read the 3D meshes.

The Delete and Renumber declarations then go from both headers. InsertNew, ReplaceObject and RemoveSelected call the shared helpers instead. I will also reorder the includes alphabetically and reflow a few long declarations while I am in there. A test should pin down the results: numbering stays contiguous after removing selected items, the return value is 1 only when something was removed, and ReplaceObject keeps its index and selection.